In the subnet calculator, a number typed into the bits field takes effect only when Enter is pressed. If the user types a value and then switches to another tab, the calculator should apply that value as if Enter had been pressed, so the other panels and the bits field agree. A pending mask octet already works this way. This should hold on the first tab when moving to Address Info, and on the CIDR tab when leaving and coming back. Tests should cover both cases so the behaviour does not regress.

The test driver turns short step strings into user actions. The "bits" verb replaces the text of the bits field and then presses Return. The "up" and "down" verbs press arrow keys in the same field. So every step that changes the bits also commits them at once, and no test covers text that is typed and then abandoned when the user moves to another tab. The "octet" verb can finish with Enter, Tab or nothing, and an existing row checks that a pending octet is applied by switching tabs. The bits field has no such row. That is the gap, and the calculator's focus-out or tab-change handling for the bits field probably needs a look to close it.

I add a separate verb, "type", that shares the "bits" branch but skips the Return. I could have given "bits" an optional suffix like the octet one, but a second verb keeps every existing "bits" row unchanged and makes each step's intent plain. The header comment gains a line for it.

I add two rows. The first types 3 and switches to Address Info, then expects BitsSpinEdit=3 and SubnetMaskPanel=0.0.224.0. The second types 20 on the CIDR tab, goes to General Info, comes back, and expects BitsSpinEdit=20 and NumNetworksPanel=16. The round trip matters: reading the panels right after leaving would hide whether the value was committed or only left in the field. Checking both the field text and a derived panel catches a value that reverts as well as a value that sits unapplied. The main-form tests add a matching case in which the calculator is changed by a shortcut while the bits field has focus. That probably shares the same commit path, so the fix should not depend on how the tab is left.